Setting up the server currently mutes the server's notices for the whole set-up transaction, so a supervisor never sees what it reports, such as an older file's index that is not there to drop. Set-up should let those notices through again.

Right now setUpServer opens a transaction and first runs a pair of statements through runAll. The first, quietNotices, sets client_min_messages to warning for the transaction only. The second creates the no-case collation. Because of that first setting, every notice raised by the later steps, createTablesSteps and what follows, is held back. The comment justifies this as nothing the supervisor needs, but the notices carry real information about the state of an older file, so hiding them is the wrong default.

The simplest fix is to stop issuing the setting. I drop the constant and its comment, and run createNoCaseCollation alone with run instead of runAll. The rest of the sequence and its error checks stay as they are. I am not moving the suppression to another level, because the supervisor should get the server's default notice behaviour. runAll is probably still used elsewhere, but I should check. A test should confirm that set-up still succeeds inside one transaction and that a notice raised during it now reaches the client.